The X11 and Windows editor views each carry their own copy of the same logic: decoding a button-and-modifier state into mouse keys, the cleanup done when the editor window closes, and the check that the host expects the editor to take keyboard focus, which compares against a bare host code 25. The copies already disagree: only the Windows check guards against a missing plug. One shared behaviour for all platforms is wanted, so that fixes and host identities stay in step.

In this X11 view, KeysFromState tests Button1Mask, Button3Mask, ShiftMask, ControlMask and Mod1Mask one by one. CloseWindow calls EndGesturesForClose, DestroyTextEntry and DropTextEntry in turn. TakesFocus compares plug->IdentifyHost() to a file-local kHostCodeTakingFocus of 25 without checking plug for null. The Windows view repeats all three with its own constant. Its close path forgets the entry window and deletes the font itself instead of calling DestroyTextEntry. I want each of these in one place in the base view: a mask-driven MouseKeysFromFlags, where a mask of 0 means the platform flags do not carry that key. This matters for Windows, where Alt comes from the keyboard state. There is also an EndWindowSession for closing, and a const TakesFocus that checks plug first and compares against a named code from the host-codes header. I am not adding a virtual hook for each platform, because the logic does not differ.

Since EndWindowSession always calls DestroyTextEntry, every override has to tolerate a window with no entry open. The Windows one needs an early return for a null entry. The X11 one was already called unconditionally on close, so it probably copes, but it still needs a look. I also update the pure-virtual's comment to say this. The private TakesFocus declarations go from both platform headers. Tests should check that a zero mask always yields 0 and that each set mask bit maps to the right key. They should also check that closing with no entry open does no harm, and that TakesFocus returns false for a null plug and true only for the named host.